The record menu (記憶(&R)) has no entry for configuring schedule reminders, so users cannot change how desktop notifications for their schedules behave. It needs a notification-settings item after the settings entry, and the menu-structure test should expect it.

This file is a data-driven menu test. Each row names a menu title and lists its expected items as "text|shortcut", with "-" for separators. The "record" row currently expects exactly four items: 変数, 予定, メモ and 設定, bound to F2 through F5. The main frame now gets a notification-settings action with the text 通知(&A)..., added last to the same menu, so this row has to list it too. Otherwise the comparison against the real menu would fail.

The new action has no shortcut. It is added to the menu right after actionSettings, so its expected entry is "通知(&A)...|" with an empty part after the bar, and it goes at the end of the list. The mnemonic &A does not clash with R, S, M or N in this menu. The help menu also uses &A for its version item, but that is a separate menu. The other rows stay as they are. The test should pin down the exact text, the order, and the empty shortcut.